The test that says holds of several stores take their locks in one order does not really check that. It writes to a store on every pass and then checks a stored value, so it mostly exercises saving, not locking. It should contend on the locks much harder and confirm that every hold from both threads completed.

Right now HoldsOfSeveralStoresTakeTheirLocksInOneOrder runs two threads. Each takes 200 holds on Integrations and BackupConfig, asking for them in opposite orders, and calls Save(first, Json::object()) inside every hold. At the end it expects Load(TStore::BackupConfig) to equal an empty object. That check says nothing about lock order. A bad order would show up as a hang, not as a wrong value, and an empty object is probably what the store holds anyway. The save on each pass probably touches the data folder, which makes every iteration slow and keeps the loop short, so the threads have few chances to cross.

I'll drop the save from the loop and count completed holds with a std::atomic<int> instead. That lets the loop run 2000 times per thread for the same cost. The test then pins down the property itself. Both threads finish, and the count equals 4000, meaning every Hold returned and was released. If the locks were taken in the order requested, the crossed threads would likely deadlock, and the test would stall. Saving from a hold is already covered by other tests, such as AHoldSavesOnlyTheStoresItHolds. This needs the <atomic> include and nothing else in this file.